When an INSERT writes a bracketed number list into a Geo column, the stored document ends up with each number rounded through a 32-bit float, so coordinates lose precision compared with what was written. Vector columns should still store 32-bit floats, but Geo columns should keep the numbers exactly as the user gave them, with every insert path behaving the same way.

Today a row's pending vectors are pairs of a column name and a vector of floats built by vector_floats. When a pending entry turns out to belong to a Geo column, keep_pending_vector_entry rebuilds the document member from those floats, so the original doubles are already lost. The parser does the same narrowing earlier, because parse_value goes through parse_vector_literal. The fix has to carry the exact numbers alongside the floats. The plan is a small PendingVector record holding the field, the float data and an optional exact list, built by a pending_vector helper. The exact list is filled only when some component does not round-trip through float, so ordinary vectors pay nothing. Dropping the floats and keeping only doubles would push narrowing into every consumer, such as checks.check and put_vector.

In this file, write_row fills the vectors list through the helper, and build_direct_row reorders entries by column using e.field in place of e.first. The other insert paths, the check and put loops, and the parser all need the same switch. Components beyond float range must still become null in the Geo document, matching the old behaviour. Tests should pin down a Geo insert with a double like 0.1 keeping its exact value, a vector column still storing floats, and multi-vector rows staying in column order.